The menu bar gives no sign that the app is busy. When the data reloads, or when the spectrum view is waiting on an access-point scan, nothing moves, so the user can't tell that work is in progress. The bar's activity wheels should spin for as long as that work lasts and then stop.

Today workerPass runs on the worker thread. If the running scene is a MainScene it calls scene->processData(), and then it handles the accessory-streaming redraw. Nothing in that path drives the menu bar's wheels. The wheels are cocos nodes, so the worker must not touch them directly. The request has to reach the main thread, which I do through MenuController's requestActivityWheels, backed by the posting helper that applies the latest wanted state there. Around processData I turn the wheels on if the scene needsDataReload() or a scan is awaited. After the step I turn them off only if nothing is still awaited. "Busy" means isSpectrumMode() together with awaitingData, read fresh each time, because processData can change either.

There are edge cases. A quick reload requests on and then off within one pass, and because only the last wanted state is applied, the frame should show the wheels hidden. In the power view awaitingData alone must not keep them spinning. A test should run a pass and then a frame, and check that a bare reload leaves the wheels hidden. It should check that an awaited scan in the spectrum view keeps them at full opacity across passes, that they go back to 0 once the flag clears, and that they stay hidden in power mode.